The timing helper behind our benchmarks always reports wall-clock time per item. On a busy machine that number swings with unrelated load. Callers should be able to ask for processor time instead, while existing callers keep getting wall time unchanged.

Today TimeEach registers each body with the harness and runs them through a Recorder, a ConsoleReporter subclass. For each iteration run it divides real_accumulated_time by the number of iterations and keeps the best result across repetitions. Wall time picks up everything else the machine is doing. The harness already records cpu_accumulated_time for each run, so the fix is to let the caller choose which total to divide. I'll add a small enum to the header and give TimeEach a parameter for it that defaults to wall time, so current call sites compile and behave as before. The Recorder takes the choice in its constructor and keeps it privately. I prefer this to always switching to processor time: on Windows the loop harness's C runtime probably only has elapsed time, and I note that in the header comment.

Edge cases stay as they are. Errored runs, aggregate runs and zero-iteration runs are still skipped. Bodies the filters drop still come back as NaN. With repetitions, the minimum is kept under either clock. The loop harness probably has its own TimeEach that needs the same signature, and that still needs a look. A test should check that omitting the argument gives the same wall-based result as before. It should also check that asking for processor time reads the CPU total, for example with a body that sleeps, whose processor time should be far below its wall time.